The test for finding a replaced binary by name and path carries a case that checks upper-case path matching, which is not what that test is about. Its case table should cover only what is specific to a binary whose file was replaced, so the test stays focused.

Right now the test starts a process and waits for its image. It then unlinks the file, the way an update replaces it. Next it builds an upper-cased copy of path_ with a toupper loop. In the case table that copy is expected to match once, just like the exact path. That row really pins how the filter compares paths (case folding), and the unlink plays no part in it. On a case-sensitive file system the upper-cased string also names a different file. So the expectation rests on the comparison rule, not on the replacement this test exists for. Before I drop the row, I still need to check that case-insensitive path matching is tested somewhere else. If it isn't, a short case there would be the place for it.

The remaining rows cover what matters for a replaced binary. An empty path and the exact path each match once. The path with a " (deleted)" suffix and a path under root_ named "other" match nothing. Listing both images gives two, once for each image. Taking out the row also makes upper_path and its loop unnecessary, so both go.